A temporal block written as one long flat `&&` chain cannot be used end to end today. The nesting checks count every link of the chain as a further level, so a conjunction of many thousands of terms is refused as "nested too deeply", even though nothing in it actually nests. Generated or hand-assembled policies often contain long conjunctions like this. Such a chain should load, validate, lower and decide correctly with both temporal evaluators. That should hold at the top of a block and inside every construct that holds a condition, without exhausting an ordinary thread stack. Runs of `!` and other real nesting should still be refused.

At present, nesting depth grows by one for each `&&` link. A chain of kMaxNesting links (kMaxNesting+1 conjuncts) reports depth kMaxNesting+1 and fails check_nesting. A 100,000-conjunct chain inside `exists` or a macro body gets the "too deep" message. The refusal protects the recursive walks: a walk that recurses once per operand would overflow the stack on a long enough chain. So a chain can only stop being refused once nothing downstream recurses per link.

The fix I want is to treat a chain as one level. Its links stand at the chain's level, each operand sits one level down, and a chain written as the right operand of another `&&` nests. Negations keep nesting once per `!`, so `!!!…?p` is still refused, and the registry and parse tests move their "deep" inputs to negation runs. Raising the limit would be the lazier option, but it only moves the cliff, and it would let genuinely deep trees through. The unit tests for the checker and the parser cover the depth arithmetic. What they cannot show is that every later stage copes with a flat chain: expansion, lowering, validation, and both the Fast and Reference evaluators.

So this entry-level file needs an end-to-end test. It builds a 10^4-conjunct chain and runs the whole path on a thread with a 1 MiB stack. std::thread offers no control over stack size, so I create the thread with pthread and set pthread_attr_setstacksize before starting it. A walk that recursed once per link would then crash there, rather than quietly succeeding on a large main-thread stack. The test needs the engine header for InMemoryTemporalEngine and its Evaluator choice, and pthread, functional and memory for the helper and make_unique.

The chain has to be placed where real code would put it. I cover five positions: bare at the top of the block, after `exists (s: Timepoint). tp(s) &&`, inside `formerly within 1m (…)`, as the argument of a temporal macro `same(?c)`, and inside `count_within(1m, …) > 0`. The macro case exercises expansion. The aggregate case exercises the kept-state machinery, which is being changed at the same time. For each position, load must succeed with a readable error otherwise, validation must report no errors, and authorization must be built and run with each evaluator.

The semantics have to be observable, or a chain that silently becomes true would pass. The first conjunct asks for an earlier write by the same principal within an hour. The rest cycle through four operands that all hold at a read: the read request itself, `!write`, a write within a day, and `exists (t: Timepoint). tp(t)`. The expected sequence is read denied, write allowed, read allowed, so the first conjunct decides the outcome. An edge case is the reference evaluator, which multiplies the matches of conjuncts under a binder. Each operand therefore has to match at most once at a read, or 10^4 conjuncts would blow up combinatorially. The operands are chosen with this in mind, and a comment records why.

Each evaluator gets its own freshly built authorizer, so history does not leak between the Fast and Reference runs. The same `lowered` policy set is reused across both builds. The one thing I still need to confirm is that the Deny/Allow/Allow order is the same for all five shapes. In particular, the `formerly within 1m` wrapper and the aggregate both see the write at the moment of the second read.